A background job (a connect, a service query) still makes the window's thread wait. Starting a second piece of work blocks until the first one finishes. Destroying a job whose work is stuck inside the kdb client, such as a slow connect, blocks until that call returns. The window then freezes, sometimes for a long time. The window's thread should never wait on this work. There should be a way to make a running job give up its kdb waits, and destroying a job should finish quickly even when the work has stalled.

Right now every start() spawns a fresh std::thread. Before it does, it calls join() on the previous thread, so a second start blocks the caller until the first work returns. The destructor joins the same way. The result comes back through a queued invokeMethod, which also joins and clears an atomic bool. The worker calls m9() to release the library's per-thread memory. Nothing in this job can interrupt a kdb call that is blocked, so any join can stall the window's thread for as long as the server takes.

I want the job to own a SessionWorker, the same kind of worker the session uses to queue namespace loads between user queries. That gives me one long-lived thread that queues posted work instead of blocking the caller. The worker can also be cancelled so the client library's waits give up, which a bare std::thread can't offer. Because the worker is a child of the job, tearing down the job tears it down too. I still need to check that SessionWorker cancels before it joins in its destructor, and that it handles m9() or the equivalent per-thread cleanup, since I'm dropping that call here.

Since starts now queue instead of replacing each other, a single bool is no longer the right running state. It becomes an int count: it goes up on post and down in the completion callback, so isRunning() stays true until the last queued work has reported back. cancel() only tells the worker to give up. The done callback still runs, so callers must handle a failed or empty result. Tests should check four things: two back-to-back starts both report done, in order, without blocking the caller; isRunning() stays true until just before the second done runs; cancel() during a stuck connect still delivers done; and destroying a job mid-work returns quickly without ever calling done.